The DSA key setup line in the LoadedKeys test of GenerateCsrFileTest runs past the project's line-length limit, so the formatting check flags it. The expression should be rewrapped to fit the limit, with the command it runs and the test's behavior left exactly as they are.

The test builds a shell command by concatenation. The command runs openssl dsaparam into dsa.param with a 2048 size, then openssl gendsa writing dsaKey from that param file, with stderr silenced on both, and asserts that RunCommand returns 0. The first line of that concatenation is longer than the other lines nearby, and the wrapping probably does not match what the formatter produces. It is a formatting problem only, not a logic problem.

I rewrap the same string pieces across three lines, breaking at the + operators so that each line holds a sensible chunk: the dsaparam part, then the gendsa part with dsaKey, then the param path and the trailing redirect. I keep every literal byte-for-byte, including the leading spaces inside " 2048 2>/dev/null && ...", so the resulting command stays identical. I don't split it into helper variables, because that would change more than the layout needs. Nothing else has to change, and the existing test already covers the behavior.